Event scripts cannot drive the mystery medium. A teacher or test script can move bars, click buttons, tick, and switch the view and reflection. It cannot start a hidden-index medium from a seed, enter a student's guess, or reveal the index. Scripts need these three actions so that mystery sessions can be replayed and tested the same way as everything else. A guess must keep exactly what was typed, including commas and several words.

The parser looks each line's first word up in the table built by MakeEventWords. Each entry says whether the word takes a value, gives that value's bounds, and may map named values. After the lookup, any event allows at most two words, or one if it takes no value, so free text is rejected. "mystery" fits that model as a valued word bounded by kMysterySeedMin and kMysterySeedMax, which come from the mystery header. "reveal" fits as a bare word. "guess" does not fit. Its answer can be empty, can contain commas, and can run to several words such as "1,47 ok".

I handle Guess before the word-count check. I join the remaining words with single blanks into a new typed field, and the words field becomes "guess" followed by the typed text if there is any. Splitting on whitespace collapses tabs and repeated blanks. Both the echoed line and the answer are therefore normalised the same way as every other event, which is probably what a replay log wants. Bare "guess" gives an empty answer rather than an error.

Perform has to route the three kinds to new UserActions methods. The window and the Panel have to implement those methods. The tests should pin the typed field for every case: "guess  1,47\t ok " yields "1,47 ok", and a bare "guess" yields an empty answer.